In the ZUL window, applying IAGC to a recording that already has IAGC applied scales every trace up by a large factor again. Repeated IAGC should bring each channel to the same amplitude range as the first one did. It should not grow the samples each time until they overflow and raise a run-time error.

Today ZulAnalysis::applyIagc passes ProcessingChain::runIagc a per-channel lambda that reads m_view->range(c). It returns 0.0 when the view has fewer channels than m_numberOfChannels. It also passes a fallback that calls ModuleGraphic2::setRange on m_original, the view and m_working when every range is zero. The shared view's ranges are those of whichever view was drawn last, and that is the reflected view of the working copy, hundreds of times the working samples. So each IAGC scales to a range taken from the already-gained data, and the gain compounds.

The fix is to take the ranges the Original view gives the unprocessed recording, using ModuleGraphic2::calcChannelsRange(&m_original, m_view.get()). No step changes those ranges, and they still follow the view's amplitude levels. runIagc then takes a plain vector. The lambda, the all-zero fallback and the size guard all go. ReflectionAnalysisModel has the same flaw and changes with this. Its test must print the computed ranges, because view.range no longer holds what the IAGC used.

A test should apply IAGC two or three times at several windows, including with amplitude levels lowered. It should compare each result against a single iagc2 of the current working copy to Banda times 2^lowered, and check that no run-time error box appears.